Many controller tests open with the same half-dozen lines: plug the meter with a recording model, build a controller, wait for its first scan, claim the meter, and often set a read queue depth. The copies have drifted. Some check that the claim returned a device and some do not. Several wait on open handles for a hard-coded device id 1 instead of the id the bus handed back. I want one shared, careful setup that all these tests use. Each test should then state only what it is about, and a failed claim should stop the test cleanly.

Right now each test that needs a claimed meter builds everything locally. It makes a RecordingModel, calls bus.plug(meterInfo(), model), constructs a HidDeviceController on the stack, waits until scanCount() reaches 1, and calls claimDevice(). The unplug test, the unnumbered-reports test and the in-order test follow that with ASSERT_NE(meter, nullptr). The full-queue, stopped-by-own-handler, busy-main-thread and handler-may-return tests skip that check and dereference the pointer anyway. The unplug test keeps the id from plug. Most of the others throw it away and later call bus.openHandleCount(1, HidOpenMode::Read). That only works because the meter happens to be the first device plugged on a fresh bus.

I plan a small fixture, PluggedMeterTest, derived from ControllerTest so it keeps the bus. It gets a claimPluggedMeter helper that does the plug, the construction, the wait for the first scan, the claim and the null check. The model, the id, the controller and the meter pointer become members, so the tests can still reach model->port, pass meterId to openHandleCount, and call controller->returnDevice. The helper takes an optional read queue depth. Above 0 it calls setReadQueueDepth at once, which opens the read handle the way the program does. At 0 it leaves the depth alone.

Why an explicit helper and not SetUp? The plain ControllerTest tests want a bus with nothing plugged or with other devices, so this setup cannot live in the base. Even inside the new fixture the tests differ in what happens between claim and read. The unplug test sets the input queue depth before the read queue depth. The busy-main-thread test sets its own depth from kDeviceBuffers and then asserts it. A call with a parameter handles both cases, while a fixed SetUp would force every test into one order. Because a gtest ASSERT inside a helper only returns from the helper, every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a null claim ends the test before meter is used.

The controller has to become a unique_ptr member, because it must be built after the meter is plugged so its first scan finds it. That shifts lifetimes. The controller is now destroyed at fixture teardown instead of at the end of the test body. The derived members are destroyed before the base, so the controller still goes away before the bus it refers to. The model still outlives the controller. The handler-may-return test ends with its device returned by the handler but still listed, which means its controller tears down a device still listed at teardown. That matches the old end-of-scope behaviour, only later.

Apart from the setup, the tests' bodies change only in mechanical ways. `controller.` becomes `controller->`, and `id` and the literal 1 become `meterId`. The lambdas capture the members through `this` implicitly via [&], so the captures can stay as they are. Tests that use other devices, such as the numbered-reports test, stay on ControllerTest untouched.

No behaviour under test changes, so no new assertions are needed. The point is that the existing expectations keep holding, with every open-handle wait keyed to the real id. A claim failure should now show up as a clean fatal failure and not as a crash.